The stop-at-random-moments tests for tav are split across two fixtures. One is an alias fixture that exists only to run the SIGKILL case. It has its own instantiation that pins the third parameter to false, and it runs a separate test with its own random seed. That duplication is awkward to maintain. Its failure message also says little: it only reports a count mismatch after all attempts are used. I want one test per parameter combination that covers SIGKILL and every catchable fatal signal, skips SIGKILL where it cannot be made safe, and fails early with a clear count.

Right now `TavKilled` is just an alias of `TavStopped`. It is instantiated with `::testing::Values(false)` as the third parameter, so SIGKILL is tried only with unnamed output files. Its loop makes up to 80 attempts to get 20 kills mid-run and then checks `EXPECT_EQ(stoppedMidRun, 20)`. A separate `EveryCatchableFatalSignalLeavesNothing` test, seeded with 11, sends SIGINT through SIGXCPU once each across the full `Combine`. The only reason for the second suite is to exclude the named-temporary case, and that can be a condition inside a single test instead. I'll merge both into `EveryFatalSignalLeavesNothing` on `TavStopped`. The SIGKILL loop runs only when `std::get<2>(GetParam())` is false, and the catchable signals follow in the same test.

I'll drop `kOperations` and inline the values into the single instantiation. One seed (7) now drives both phases, so the catchable-signal moments change from before. That is acceptable, because the test's claim is about every moment. Inside the loop, `ASSERT_LT(attempt, 80)` streams the count reached, so a run that cannot stop the process mid-run often enough fails right away with a useful message. It no longer falls out of the loop and reports a bare mismatch. Because it is an ASSERT, the catchable signals are skipped in that case, which is fine since the fixture is already in trouble. Test names change, so anything filtering on `TavKilled` or the old test name probably needs a look. The comment above the test should explain why SIGKILL is skipped for the named temporary.